A long ledger walk cannot be stopped today. A caller that gives up waiting, such as an audit run by a service with a deadline, still has to let every range read to the end of the file. The walk should stop soon after the caller asks it to, on every thread it uses. It should end in a failure that says nothing about the file, and a diagnosis that is under way should end the same way. Callers that follow entries one by one also receive only a line number. They need the entry's full position, including its byte offset. Finally, the rule that classifies an unparsed line, including how it detects a torn tail, should be usable outside the walker so that other readers report breaks the same way.

Each range a walk runs gets a RangePlan and builds a RangeReader. When a tree is requested and there are several ranges, `first_leaf` also calls `count_leaf_lines`. None of these take anything that lets an outside party interrupt them, so a walk over a large file runs until its reader reaches the end. The reader is where bytes are actually pulled in, so it is the natural place to check for cancellation. The range reader gains an optional atomic flag that it checks before each buffer read, and it fails with `cancelled_failure()` when the flag is set. My part is to carry the flag from `WalkOptions::cancel` into every RangePlan that the RangedWalk constructor builds. From there it goes to both the RangeReader and `count_leaf_lines`. Otherwise the leaf-counting pass of one range would ignore cancellation while the others stop.

I am not adding a separate check in RangeWalker's loop. The reader already reports failures through `next()`, and the walker already turns a read failure into the segment's failure. A cancelled read then flows through the same path as any I/O error and ends up in `segment.failure`, then in the outcome's failure. Because the failure is an internal fault, nothing read before it is taken as a result. One edge case is the `count_leaf_lines` call: it publishes `count.value_or(0)` before returning the error. That means a cancelled count publishes zero, just as a failed read does today. That seems acceptable because the walk fails anyway, but I will check that no later range mistakes a published zero for a real count once cancellation makes this path common.

The `on_entry` callback currently receives `plan_.lines_before + segment_.lines`. The walker already holds the entry's EntryMark at that point, and `fold` uses `rebased` to shift marks by `lines_before`. So I pass `rebased(mark, plan_.lines_before)` and change the callback's signature to take an EntryMark. The line number stays the same and the offset comes along with it. `rebased` currently sits after `walk_range`, so it moves up beside RangePlan where RangeWalker can use it. The export command's callback then reads `mark.line` where it used to read the plain number.

Audits now diagnose breaks with the flag as well, and a diagnosis may need to classify a line it reads itself. So I pull `set_unparsed_break` out into a free function, `unparsed_line_break`, that takes the reader, the line number, the kind and the column. The logic stays as it is. An unterminated line becomes kTornTail, `invalid_utf8` is set only for an open line that failed UTF-8, and a torn tail records its length. The one real difference is that the free function has no segment, so the length is measured to `reader.position()` instead of `segment_.end`. For the last line read these should agree, since the reader stops at its end, but I want a test to confirm it.

Outside this file, the audit code has to pass the cancel flag into `same_ledger`, `holds_checkpoint_line` and `set_walk_break`. A cancelled diagnosis must become the audit's failure instead of a missing-hints note. The header documents the new option and the free function.

For tests, I want to pin down four behaviours. First, a walk whose flag is set before it starts fails with a failure that `is_cancelled` recognises, both single-range and multi-range with a tree. Second, `on_entry` receives the same line numbers as before, plus correct offsets on a walk that continues a chain. Third, a torn tail found through the walker still has the same kind, column and length. Fourth, an audit with a set flag ends failed rather than reporting hints.